clsUser hands out and takes game-type and category states as bare qint16 values. Its comments say what the numbers mean: 0 locked, 1 open, 2 completed or won. Because of this, any integer can be passed to setGroup or setCategorie, and callers compare against magic numbers. I want these accessors to carry a state type instead, so the compiler can tell a state apart from an ordinary number. The on-disk profile format must stay exactly the same, and missing or unreadable slots must still read as the zero state.

Today Group and Categorie parse a slot from the group or category record with listSlot(...).toInt() and cast the result to qint16. setGroup and setCategorie take a qint16 and write it through slotText and replaceListSlot. The meaning of each number lives only in the header comments. I plan to switch the signatures to mdlConst::GameTypeState and mdlConst::CategoryState. The header will include base/mdlConst.h, which probably already declares those enum types and needs a check. Getters will build the enum from the parsed int. Setters will cast back to qint16 before slotText, so the text written to disk stays identical. I am also moving the Messages.h and mdlConst.h includes into sorted order in the .cpp.

Another option is to keep the qint16 signatures and just add named constants. But then a raw 2 would still compile everywhere, and that is the thing I want to stop. With scoped enums there is no implicit conversion in either direction. So every caller that passes a literal, or compares a result with qint16(...), has to change. In the tests I will wrap arguments as mdlConst::CategoryState(2) and GameTypeState(2), and wrap results in qint16(...) before QCOMPARE. The non-test callers in screens and unlock logic probably need the same treatment, and I still have to go through them.

The edge cases stay as they are. An out-of-range index such as Categorie(0) or Categorie(21), a slot like "x" that is not a number, or a record cut short by truncating the file must all still read as 0. That now means the enum's zero value. The tests should pin exactly this, plus the byte-for-byte record text after setCategorie and setGroup. If both hold, the type change has no effect on what reaches the file.